Building with GCC 12 at -O3 produces a warning from describePiplData, where a length-prefixed PiPL property is rendered as a quoted string. The warning is a false positive, but it clutters the build and would fail builds that treat warnings as errors. The output text should stay exactly the same.

Today, when the property data is non-empty and its first byte is smaller than the data size, describePiplData treats that byte as a length. It forms the quoted text by concatenating a string literal, a std::string built from the bytes after the length byte, and another literal. GCC 12 at -O3 flags this literal-plus-std::string pattern with a false diagnostic, probably from inlining the operator+ overloads. The code itself is correct, since the bounds check keeps 1 + p.data[0] within the data.

I keep the same bounds check and avoid the operator+ chain. I start a std::string holding a single double quote, append the byte range, then append the closing quote. That gives the same result without the pattern the compiler trips on, and a short comment explains why it is written this way. A pragma to silence the warning would also work, but it is less portable than this plain rewrite. A test should check that a length-prefixed property still prints as the quoted text, including a zero-length case that gives two quotes, and that a length byte not smaller than the size still falls back to hex.